When a snippet carries declarations above its procedures, such as a Declare, a constant, a module-level variable, a Type or an Enum with its members, and the target module already declares that name, the Snippet Manager puts it in unchanged. The result is a name declared twice and a module that no longer compiles. Only procedure names are checked today. Such names should get the same question and the same free-name renaming that procedures get. A renamed Declare must still call the library's original entry point. A Type's name should count as taken only when the module already has a type of that name.

The globals code currently compares only the procedures of a fragment with the module. `TakenProcedureNames` reads the fragment's procedure declarations. `FreeProcedureName` picks a free name. `RenameProcedure` rewrites the fragment under that name. On the module side, the declarations section and the form's controls are collected, but only as bare strings, so the check knows that a name is in use but not what kind of thing uses it. What the fragment itself declares outside its procedures is never read, and a snippet like the library's Sleep record therefore lands next to the module's own Sleep.

I want one path for every name a fragment declares at its level rather than a second family of functions for declarations. The question shown to the user and the free-name search are the same for both, and only the rewriting differs. So I am generalising the three functions into `TakenNames`, `FreeName` and `RenameDeclared`, and updating the existing callers and tests. Underneath, both sides need their declared names together with their kind. I will extend the procedure record so it also carries a declaration kind, and collect the fragment's declarations with the same member walk the module already uses. Form controls count as variables.

The clash rule has to be stated exactly. The Get, Let and Set of one property still share a name. A Type's name meets only the names of types, so a Type named like a variable, or a constant named like a Type, is not a clash. An Enum, however, counts both as a type and as an ordinary name. In the generated test, an Enum named like the module's Type is therefore taken, and so is a constant named like the module's Enum. Enum members are names in their own right, so kOne clashes by itself.

Renaming is where most of the edge cases are. A Declare that gets a new name must keep its library entry, so I add Alias followed by the old name in quotes. If the Declare is continued onto a new line after Lib, the Alias goes before the " _" and keeps the original casing, as in "sleep". A Declare that already has an Alias keeps that Alias and only changes its name. A renamed Type or Enum must also be renamed where it appears after As, in parameters, in Dim lines and in function results. A renamed Enum member must also be renamed where the Enum qualifies it, as in EKind1.kOne1. Members that are not taken, like kTwo, stay as they are. Comments are left alone. Locals of a procedure, such as a Dim or Const in Tick, are not names of the module's level and must not count.

Declarations also cannot simply be appended at the end of the module. The property test therefore inserts the renamed fragment after the declarations section, using `AfterDeclarationsLine`. The caller that inserts snippets will probably need the same handling, and I still need to check where it places declaration lines.

For tests, I am adding a table test against a fixed module that covers each kind, the two Declare shapes, the cross-kind non-clashes and procedure locals. After renaming, nothing should be taken any more. I am also adding a property test over generated modules and five declaration kinds, with the names including an untaken "Fresh". It checks four things: the taken set; that nothing is taken after renaming; that stripping the added Alias and the "1" suffix gives back the fragment; and that the number of ambiguous names is unchanged, since the generator's sections may already repeat a name. It also checks that the module compiles, except when the generator leaves an #If open.